The archiver reads and writes only single-file archives. A split or spanned set fails with an error when its directory is opened. Users need to open and extract entries from multi-volume ZIP sets, including entries whose data runs across volume boundaries.

Today a THvoVolumeNumberInfo is filled piece by piece: the caller sets LastVolumeNumber and then one of SetFirst, SetLast or SetNumber. Supporting split and spanned sets means building volume descriptors in several new places. The directory reader has to fix up the volume the probe opened once LastDisk() is known. Decompression has to start from the volume holding an entry, or fall back to volume 0 of 0 for a single file. Repeating that branching at every site invites mistakes in the order of the checks. So I'm adding a static factory, Of(number, last), that records last and then classifies the volume. It checks "number equals last" before "number is zero". As a result Of(0, 0), a single-volume archive, is the last volume and not the first, and SameVolume keeps comparing the kLast state correctly.

Everything else, such as volume naming, reads that continue across volumes and relaxed end-record validation, lives elsewhere. A test should pin down four things. Of(0,0) reports IsLast. Of(0,3) reports first. Of(2,3) keeps number 2. Of(3,3) is last and compares equal to another last volume under SameVolume.